The replace and substring benchmarks are not trustworthy yet. Their reference runs check only the length of the result, so a wrong but same-sized result would still count as correct. Nothing stops the compiler from optimising the timed work away or moving it past the stopwatch. The growth comparison also only goes from 100 kB to 1 MB, and that step mixes in a change in how the heap serves allocations, so it says little about how our code scales. I want reference results checked by content, timings kept honest, and a growth figure that compares like with like.

Right now v_BenchReplace builds two marked texts, of 100000 and 1000000 characters. For each size it runs co_Replace and co_GetMid, adds the rows, and calls v_AddGrowth once for replace and once for mid, each time on the single small-to-large pair. In both reference lambdas the correctness check compares only sizes: co_text.size() against co_expected.size() for the replace, and co_mid.size() against n_count for the substring. A reference that produced garbage of the right length would still pass. Also, once the stopwatch is started, nothing uses the result before d_Ms(). An optimiser could sink or drop the allocation and copy, so the reference could look faster than it really is.

For the timing problem I call v_Use on the result's data pointer just before d_Ms is read. It is the shared helper that hands a pointer to a volatile sink, and the other benchmarks are getting the same call. Placing it before the stopwatch read is the point: the work has to be finished and visible before the clock stops. For correctness I compare whole strings, co_text == co_expected and co_mid == co_expected. co_expected is already computed outside the timed region. The comparison runs after d_ms is taken, so it costs nothing in the measurement.

The growth question is harder. Between 100 kB and 1 MB the allocator probably stops reusing freed blocks and starts taking fresh pages for every allocation. That shifts the per-byte cost of both our code and the reference, so the growth factor mostly measures the heap and not our algorithm. I could raise the start size, but the 100 kB and 1 MB rows are what was asked for, so I keep them. I add 10 MB and report growth for each neighbouring pair, so that 1 MB to 10 MB gives the like-with-like figure. A comment above v_BenchReplace explains why 10 MB is there. The growth table elsewhere also gains a column for ours-factor divided by reference-factor, which makes the heap effect easy to factor out when reading it.

To avoid repeating everything three times, I loop over parallel arrays of sizes and labels and collect the rows in two std::vectors, which needs the vector include. Each marked text is built inside the loop and dropped at the end of its iteration, so the 10 MB text and the smaller ones are never alive together. Table order still matters: all replace rows come first, then all mid rows, then the replace growth pairs, then the mid growth pairs. That does not match the old layout, which added each growth row right after its own rows.

A check should show that a reference which returns a wrong string of the right length now clears b_correct. It should also confirm three replace rows, three mid rows, and two growth rows per benchmark, pairing 100 kB with 1 MB and 1 MB with 10 MB. The 10 MB run should stay within the run budget, since co_Measure stops early anyway.